The verdict tests cover several ways a chart can be set up wrong: a second drum turn, a start mark set a day late, a wrong paper speed and a misplaced pass point. They do not cover an end date entered a day late. A chart with that mistake could be called ok while its tables are off. That case should be counted in the false-ok check, and the verdict should name the time lines as the reason.

The NoFalseOkNoFalseSuspect test builds clean charts and then applies disturbances through judge() with a callback that edits the FileCtx. One of these is "start mark a day late", which shifts datePos[0] by the column span of 1440 minutes. Each case goes through count(), which tallies off tables, false oks and false suspects. The date values themselves are never disturbed. So a wrong end date, which stretches the time axis and puts every reading at the wrong column, is not checked against the verdict. The verdict logic may need work to catch it, and that still needs a look.

I'll add a case that copies clean.dateVal[1], calls addHour twenty-four times so the date correctly rolls over day and month boundaries, and stores it with storeDateValRecord at index 1. I capture the result of count() so the test keeps the usual false-ok accounting. It also asserts that verdictReasons on the verdict contains "time lines", so the verdict has to point at the timing and not merely disagree somewhere. The header comment needs this disturbance added to its list.